The project-file names and path helpers live under the app layer. Lower layers such as update, image, params and the command-line tools still depend on that header just to name bank files, the job file or the certificates folder. This tangles the layering. Move them somewhere shared so these modules no longer reach into app.

This header for the update module includes app/ProjectFiles.hpp only to set kJobFileName from app::kUpdateJobFileName. Other modules do the same kind of thing. TFBoot, the job writer, JobReader, ImageCompiler, Certificates, the CLI commands and the benchmarks all reach for app::ProjectFiles or app::kBank1FileName-style constants. None of that is app logic, so the dependency points the wrong way. I'm moving ProjectFiles into common, next to Paths and Text. These modules already include common headers, so this fits the existing structure better than making update or image own the names.

Every include of app/ProjectFiles.hpp becomes common/ProjectFiles.hpp, and the app:: qualifier goes away at each use. Unqualified names like ProjectFiles and kUpdateJobFileName have to resolve from inside nested namespaces such as tessivor::params, so the moved header probably sits in the enclosing tessivor namespace. I need to confirm that. The values don't change, so the job file name and bank paths stay the same. Existing tests that build and read jobs should still pass, and a build check should confirm nothing in app is still needed.